The CFF string index takes a custom string of any length and keeps handing out new SIDs with no limit. Lengths and SIDs are 16-bit, so a string longer than 0xFFFF bytes, or one string too many, is silently truncated and yields a corrupt font. Such input should be refused as a fatal error. The error should go through the client's message and fatal callbacks and name the source font, so users can tell which font failed.

Right now sindexGetId looks the name up among the custom strings. If it is missing, it casts kStdStringCount plus s.custom.count to uint16_t to make the new SID and stores the text at a uint32_t offset. Nothing checks that the length or the next SID fits in 16 bits, so both wrap without any sign. I'll add two checks just before the new SID is computed. The existing-string path returns earlier and stays as it is. The checks are "string too long" when the length is over 0xFFFF and "too many strings" when the count would pass 0xFFFF. I don't want to add an error return, because callers take the uint16_t as-is. Instead I'll add a [[noreturn]] cffFatal in the context code. It sends a level-3 "--- Source font: X" line when fontName is set, then the text with " [X]" appended. Then it calls fatal, and aborts if fatal comes back or is missing. Its declaration needs a comment on the callback entries.

The test's ledger callbacks must record messages and make fatal throw, so the test can catch it. I'll set fontName to "Src" and pass a 70000-byte string. The test expects a throw and exactly the two messages in order. The ledger should still end with nothing live after free.